When a zip being unpacked holds an entry with the same name as the archive, and the target directory is the archive's own directory, extracting that entry truncates the archive mid-read. That destroys the file and every entry still to come. Unzipping must never overwrite its own source archive. It should stop with a clear error instead.

Right now HandleFileUnzip opens the archive with ZipReader and walks its entries. For each entry it creates the parent directory and then calls reader->extractCurrent(dest), which opens the destination for writing. If dest resolves to the zip we are reading, say "self.zip" unpacked into its own directory, that open empties the archive underneath the reader. Anything after it is lost or corrupt. I'll resolve the archive's native path once, right after opening it, and check each destination against it before extracting. A match fails the stream through the existing kCreateFileFailed wording, with a new reason kOverwritesArchive, so the client sees an ordinary "Failed to create file: …" error event. I put the check in the handler rather than inside extractCurrent because only the handler knows which archive is open. The comparison in isArchive should probably be about file identity, not path text, so that different spellings of the same path also match. That still needs a look.

The test builds a zip with a.txt, then an entry named self.zip, then b.txt, and extracts it into its own directory. The stream should carry exactly two events, the first for a.txt and the second an error with the exact message. The archive bytes must stay unchanged, which proves the check ran before anything was written to the file.